The explorer-pane tests check the frame's title and status line, but nothing checks its menu bar. If the bar ever lost a popup, for example because the long file menu crowded the others out, no test would fail. The empty-frame test should confirm that the bar shows the four titles of menu 128, mnemonics included.

SaveOfANeverSavedVolumeAsksForAName starts from an empty frame and checks the caption "未命名 - 虚拟光盘编辑器" before taking a screenshot, so it is the natural place to look at the bar. I can get the frame's Qt widget with qnvuser::WidgetOf(e.frame->m_hWnd) and find its QMenuBar child. I'll ASSERT that the bar exists, so a missing bar fails cleanly instead of crashing. Then I join the bar's action texts with spaces and compare the result with "文件(&F) 编辑(&E) 查看(&V) 帮助(&H)". Comparing exact text with the ampersands keeps the mnemonics and the order covered, and one joined string gives a readable failure. The test needs the QMenuBar and qnvuser/User.h includes.

Pulling a Qt header into this test has a side effect. Qt defines `slots` as a macro, and CInstanceTable has a member named `slots`, which this test probably reaches through the editor headers. That member would break the build. Defining QT_NO_KEYWORDS or juggling include order would be fragile and reach beyond this test. Renaming the member to `shared` is local, so I'll update every use: Open, Slots, Take, SetMode, Free, WindowOf, and the two checks in CEditorApp::ExitInstance.